The LED colour reader enum and its values are in Spanish: LectorColores, with Inicio and TrasOpciones. Most surrounding types, such as SequenceChooser::Result, are moving to English names. Rename this enum to English too so callers read consistently. The two default-colour behaviours must stay exactly as they are.

Today CargarColoresLeds takes a LectorColores. With Inicio it falls back to the start-up defaults, pref::startupLitColour and pref::startupUnLitColour, and then blanks every LED with MostrarLeds(view, 0). With TrasOpciones it falls back to kAfterDialogLit and kAfterDialogUnLit and leaves the lit state alone. In both cases a stored preference still wins. The Spanish names sit oddly beside the neighbouring rename of SequenceChooser::Resultado to Result. So I'm renaming the type to ColourReader and the values to Startup and AfterOptions. Behaviour stays the same, and I'm keeping the function name and the parameter name `lector` for now to keep this small.

This is a pure rename, not an alias, so every use has to move in the same step. That means the declaration, both comparisons in the implementation, the LedColours tests, the screenshot tool's main, and probably the main window's options path, which I still need to check. The existing tests already pin the behaviour. Startup gives alternating yellow and green with every LED unlit, AfterOptions gives red with the lights kept, and stored keys win under either reader. They only need their spellings updated.